The error-dialog calls in the report preview's save and load handlers no longer match the project's formatter output, since the line-length limit is apparently tighter now. They should be rewrapped to conform, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In TQRStandardPreview::SaveClick and LoadClick, a failed save or load catches report::ExportError and calls MostrarMensajeDlg with a Spanish prefix plus e.message(), using mtError and mbOK. The LoadClick call sits on one long line. The SaveClick call breaks after mtError. Under what is probably a shorter column limit, both first lines run too long. The same kind of rewrap is happening in the other files touched alongside the TReceptorAvisos rework, so I'm bringing this file into line as well rather than leaving it to show up as noise later.

I'll follow what the formatter produces rather than hand-picking break points. For SaveClick that moves mtError down next to mbOK. For LoadClick it splits before mbOK. Nothing about behaviour changes: the message text, the dialog type, the buttons, the early return in LoadClick and the ZoomFit check all stay exactly as they are. So there is no new test to write. The things that matter are that it compiles and that running the formatter over the file leaves it untouched.